Searching a large ROM for a graphics tile in the Find Graphics tool, especially with all modes checked, can take a long time, and there is no way to stop it. The search should run without freezing the tool. The user should be able to cancel it at once and see a "Search cancelled." status. Find should be disabled while a search runs and re-enabled when it stops.

Today the FindGraphics tool probably runs the whole search inside the Find click handler. On an 8 MB ROM with every mode enabled, the UI blocks until the search finishes, and nothing can interrupt it. I want the search to run in the background or in chunks, with the tool tracking whether it is searching. While it runs, BtFind is disabled and a cancel button is enabled. When the search ends for any reason, a signal fires and the buttons go back to their idle state. Cancelling should set LbStatus to text beginning "Search cancelled.". There may be more text after it, so the test should compare only the first 17 characters. The other paths that end a search still need a look, so that they reset the same state. These include normal completion and the "nothing to look for" case, which should not start a search at all.

The test should open a large random ROM with a non-trivial pixel pattern in editor slot 0 and check all modes. After clicking Find, it asserts that a search is running and Find is disabled. It then clicks cancel and waits up to 5 seconds for SearchEnded. Finally it checks that Searching() is false, the status text is right, Find is enabled again and cancel is disabled.